Choosing the starting skin is split up. The replay session switches to the replay's skin while it reads the file, and a flag stops it when a skin was named on the command line. Start-up should instead settle the skin in one place, in a clear order: the skin named on the command line, then the replay's own skin, then the one remembered from the last run.

Today the TReplaySession constructor does three jobs. It opens the replay, refusing a directory because a folder reads as no keys. It parses the file with ReadKeyScript, putting the file name in front of any parse error. Unless KeepSkin is set or script.Skin is empty, it also looks up script.Skin in SkinNames, either throwing or setting CurrentSkin. The recorder then takes CurrentSkin. Because of this the session has to come after the skin scan, and it changes global state as a side effect. The remembered skin is a third source of a skin. Adding more flags to the constructor to rank it would only make the tangle worse.

So I move the file reading into a free function that returns the TKeyScript and keeps the same error messages. The caller can read the replay first and learn its skin. Start-up code then picks the strongest skin that is given. The constructor takes an optional script plus the skin name to record, and no longer touches CurrentSkin. It keeps the rule that a script without a seed uses seed 1, and the clock seed when only recording. Every caller needs updating; the main form and any headless path probably deserve a look.

Tests should check four things. Reading a directory or a missing file fails with "cannot read the replay". A parse error carries the file name. The recording writes the Skin it was given. A replay without a seed runs on seed 1.